The export code offers per-interaction writers (writeSigLine, writeSifLine, writeSigLineFiltered, writeSifLineFiltered) next to the whole-table intHashTo* functions. Each of these writers allocates a fresh line buffer per call, and the table exports no longer need them. They widen the public surface and duplicate the documented contracts. I want only the table-level exports to remain public, with their header comments stating the per-interaction behaviour directly, and with the output unchanged.

Today each of the four single-interaction writers builds a local std::string and forwards to the matching internal helper: writeSigLinesWithin, writeSifLineTo, writeSigFilteredTo or writeSifFilteredTo. The table versions already call those same helpers through writeTable, which passes one reusable line buffer. So the per-interaction entry points are thin wrappers that add an allocation per call. They probably have no callers left in the export path, and I want to confirm that across the project before deleting them. Dropping them is simpler than keeping them alive and teaching them to take a scratch buffer. The cycle-dump code is losing its public dumpInt wrapper in the same way, so this brings the exports into line with that.

Once they are gone, the header comments that described the filter rule and "one SIG line per citation" are attached to functions that no longer exist. Those contracts need to move onto intHashToSig, intHashToSif, intHashToSigFiltered and intHashToSifFiltered and be phrased per interaction. In particular, the SIF-filtered comment has to refer to intHashToSigFiltered rather than the removed writer. The internal helpers and writeTable stay as they are, so the output should be byte-identical. Any test that called the single-line writers directly needs rewriting to go through a one-interaction table. It should pin down that filtered SIF emits a line exactly when filtered SIG emits at least one, including with maxArticleLoad 0 meaning no limit.